Several sound-device tests require that a sound started just as its stream opens always plays whole. The device, however, drops a sound whose stream first pulls it more than kLateMs after it started. When an open is slow, either because a case deliberately delays it or because the machine is busy, these tests fail even though the device behaved correctly. The tests should decide from the real timing which result is correct. A sound that is clearly on time must play whole, a sound that is clearly late must be dropped, and near the limit either result is accepted.

Three tests end with the same check, EXPECT_GE(PullsToEnd(), kWholePulls): the open-ends-the-wait case for each delay, the retry after a failed open, and resuming from rest. That check assumes the first pull always comes soon enough after PlaySoundBuffer. The device, though, has a lateness rule built around platform::kLateMs. A sound whose stream only starts pulling after that limit is dropped, not played. With a long injected delay, or on a loaded machine, the correct outcome is a dropped sound, and the test reports a failure that is really the rule working. The tests need to know when the stream actually started pulling relative to when the sound started.

To get that, I need a first-pull timestamp for the stream that was asked for last, exposed through rig::FirstPullAt(). It has to use the same clock as rig::Now() so the difference between them means something. The headless backend records hl::Clock() at its first RunAudio after each new open and clears the value when it notices a new open. The SDL device clears it whenever a new stream is wanted. It then stamps steady_clock milliseconds in the mix callback the first time a pull comes from a different stream number, guarded by mix_. I still need to check that rig::Now() on the SDL side reads that same steady clock. Once the timestamp exists, a helper PlaysWholeUnlessLate(startedAt) can replace the bare check. It calls PullsToEnd() first, computes age = FirstPullAt() - startedAt, and asserts according to where age falls.

The boundary cannot be exact. The test's clock and the device's measurement drift by a few milliseconds, so I leave a 20 ms band on each side of kLateMs where either result passes. Below kLateMs - 20 I require at least kWholePulls pulls. Above kLateMs + 20 I allow at most 2 pulls, because a dropped sound may still be in the mixer for a pull or so before it ends. The failure messages report the age, so a failure explains itself. Each test must record startedAt with rig::Now() immediately before PlaySoundBuffer, so the measured age does not include earlier setup.

One edge case concerns ordering. FirstPullAt is 0 until a pull happens, and because the age is unsigned, reading it too early would wrap to a huge value and wrongly select the "late" branch. Calling PullsToEnd() before reading it should mean the pull has already happened. Reuse of stream ids is the other case: the SDL stamp is keyed on the stream number and cleared on each new want, so an old stream's pull should not be mistaken for the new one's.